When the entry row syncs from its widgets, only the focused field's text selection is picked up. When a line edit loses focus, the row keeps showing a selection the widget no longer has. Later, re-entering a field that selects all its text again, such as a post-contest box left without typing, is not seen as a change. The row's selection state should match every widget's actual selection after each sync.

Right now EntryRowView::pull walks Entry::fieldSpecs() only to copy each field's visibility into row_.box(...).visible. After that it calls takeSelection once, for row_.focus. So the model only learns the focused field's selection. A line edit clears its selection when it loses focus, but the row never hears about that for the field that was just left. Its stale recorded selection then stays in the model. When the user comes back and the field selects its whole text again, the new state matches the stale one, so no change is reported and nothing is redrawn.

The fix I'm going with is to call takeSelection for every field inside the loop that already walks the specs, so each box mirrors its widget. I probably don't need a separate call for row_.focus, since the focused field is one of the specs. I still need to check whether takeSelection has side effects, such as emitting changes, that become noisy when it runs on unfocused fields. A test should leave a post-contest field without typing, re-enter it, and confirm that the selection change is reported.